In text mode, the fit report's drawing line formats every point only after the fit has finished, so large inputs pay for fitting and formatting one after the other. The point text should be produced while the fit runs, and the printed output should stay the same.

Today ReportFit runs vozedu::fit::Fit first. Only then does it call FitText, which builds the head lines and the "point x,y " text into a vector of strings, and then writes each piece. For a long input, formatting the points is a large second step that waits on the fit, even though it needs only input.points and not the result. So I start a PointsText from input.points before the fit, and only when output is text. For JSON output nothing would read it, so it stays an empty optional. Afterwards I hand it to WriteFitText together with vozedu::cli::Write. Blocks() then finishes any blocks the helper has not taken yet and joins it.

Edge cases: if Fit throws and the function returns early, the PointsText destructor stops the helper and joins it, so no thread is left running. Small inputs below kPointsWorthAThread start no thread at all. The other callers of FitText probably need checking too. A test should pin down that text output is byte-identical to before, for small inputs and for inputs large enough to use the helper thread, and for the case where the fit fails.